The computer offers only three strengths. They are far apart, and the weakest one, Easy, gets weaker by picking random moves, which does not feel like a person playing badly. Players want a finer ladder of levels, weakest first, each with a measured rating shown in the menu. The levels should play the same way on any machine, and each should be weakened as a person is: by seeing less far ahead and misjudging positions. Two faults in the search also need fixing. A side that stands behind keeps bringing the same position back. Past record 50, a side that is behind acts as though the opponent will certainly call Scoring, even after the opponent has not done so.

Today StrengthLimits switches over three strengths. Easy searches depth 1 with a randomMargin of 80, no quiescence and 500 ms. Medium searches depth 3 in 1000 ms. Hard gets 2000 ms. Because the budgets are times, the strength of each level depends on the machine. Easy's random margin gives moves no human would choose. I will replace the switch with a single table of levels, from Beginner to Hard, with ten entries. Each entry holds a name, a depth, a quiescence flag, a node budget, a misjudgement and a time ceiling. The upper levels are bounded by nodes, so their play is reproducible, and time only caps slow machines. The entry also carries the rating measured along a ladder that starts at the greedy capturer. StrengthName, ParseStrength and a new StrengthRating all read from that table, and a static_assert ties its size to kStrengths.

Misjudgement replaces randomness. When limits.misjudgement is above 0, Run draws a table from limits.seed with points between -misjudgement and +misjudgement. The table is keyed by camp, kind and square, so every piece of a kind is misjudged alike, and it is stored per piece with Oak's sign flipped. Every place that called Evaluate now calls Eval(), which adds these points from the view of the side to move. The table is fixed per seed, so a game stays consistent from move to move. Scores in the transposition table hold one particular evaluation, though. Search therefore has to clear the table when the misjudgement or seed differs from the previous search, for example when a hint falls between a weak level's moves. The header needs a judgement_ member for this, and the level names must be plumbed into the window's menu and the match tool.

On Scoring, Negamax and Quiesce return ScoringScore as soon as ScoringOpen. Past record 50, a side that is behind therefore sees every line as lost, even though the opponent has visibly declined to call. If the root is past that point and the rule does not favour the root's side, I treat the other side's claims as waived. Only the root's side then ends the game by Scoring, and only once the rule comes to favour it. The existing test cases where a behind side is asked to move at 50 then expect an ordinary score instead of a loss.

For repetition, Limits gains earlierBoards. When the side to move is not favoured by the rule, each root move that produces a board key already seen twice gets a kRepetitionPenalty. The penalty is subtracted from non-win scores. When the move is searched in a null window against the current threshold, that threshold is shifted up by the penalty, so a penalized move has to beat its rivals by that much.

To make the stronger levels cheaper, I add aspiration windows. From depth 4 on, with a single line, no spread and a score that is not a win, the first root move is searched in a window of ±60 around the last score. The window widens by a factor of 4 on whichever side fails, and goes to infinity once it passes kWinBound. I also add static exchange to ordering. Captures that lose the exchange sort below killers and are skipped in quiescence, except when the victim is a Tree. The history cap has to move below the new losing-capture key. I considered searching every reply to a threatened Tree in quiescence, but it measured weaker, so stand-pat stays and a comment records why.

Tests should pin down the following. Each level's name, order and count match the menu. A behind side at record 50 gets a non-win score. A behind side avoids a third repetition but allows a second one, and a side that is ahead is unaffected. The same seed yields the same move.